The logger writes each reading to CSV as a counter and a voltage only, so a file says nothing about when a reading was taken. The broker already publishes a time with each reading, and the file cannot be matched against it. The CSV should carry the time each row was read, in UTC with milliseconds, and that time should be the same one the broker gets. People who want the monitor's two-column form must still be able to ask for it. Appending to an existing file must continue it in the columns it already has, whichever form that is.

Today the session hands CsvLog the two-column header " ;voltage" and writes counter;voltage rows. Before appending, readTail accepts only that exact header. It also accepts an empty file, or one whose first bytes are a prefix of that header, as a header cut short by a crash. So a file that carries a time column could not be continued at all; it would be refused for having no header. The readings going to the broker carry a time, but the file has none. A file row and a broker message can be joined only by counter, not checked against each other's time.

My plan is to make the timed form the default for new files, with a header of " ;voltage;time". Each row gets a third column taken once per reading in rowAdded, so the file and the broker share one timestamp rather than two clock reads a moment apart. A --plain-csv option asks for the monitor's own two columns. Without --csv or --csv-dir it is refused, just as --append and --force are. I considered making the time column follow --append's target implicitly and not offering a flag, but users who feed the file into tools expecting the monitor's format need a way to keep it.

Append is the delicate part. A file must keep its own header, so prepare has to report which header it found, and the session decides m_timedCsv from csv.header() and not from the option. readTail should try the requested header first and then the other known forms. It reads enough bytes to cover the longest of them plus CR LF. When none matches completely, it treats the file as a cut-short header only if the whole file is that prefix and the prefix fits some known header. I check the requested header first on purpose. A file reading " ;voltage;ti" is a prefix of the timed header only, but " ;voltage" alone could be a prefix of either. Which header an ambiguous truncated file is restarted with is therefore decided by what was asked for. In the test with " ;voltage;ti" and the plain header requested, the file is restarted fresh as plain.

The time text has to be one fixed form, ISO with milliseconds and a Z, produced by one helper, CsvRows::timeText. That way the test can check it round-trips. The usage text should describe both forms and show the time format.

The tests need reworking. Byte-for-byte CSV comparisons no longer work, because the times vary. The support csvRows helper should strip a well-formed time column and rewrite the timed header to the plain one. Existing expectations can then compare rows, and a malformed time stays in the row so the comparison shows it. The end-to-end test should record the moments before and after the run and check each time parses and is non-decreasing within that window. It should also check that the time re-formats to identical text. With times removed, the rows should equal what StatusReadout keeps for the same lines, so the logger and the monitor agree.

The append cases should cover a timed file with a half-written row. That file continues from its counter under its own timed header. The case of a truncated timed-header prefix should also be covered, and each case should assert header(). The --force test should also show --plain-csv producing exactly " ;voltage\r\n2;3,95\r\n". In the broker test, each reading's time field should match the time in the file's row with the same counter.